Every LibreOffice call in the PDF server runs under one fixed timeout (120 seconds by default). Large documents that are still working get killed. A soffice that has hung keeps its slot for the whole two minutes before anything happens. A crash caused by running out of memory is reported as a plain crash. The wanted behaviour has four parts. Opening and writing a document should get a time bound that fits that document. A soffice that stops making progress should be stopped early. Each soffice should run under a memory bound. Failures should say whether they came from a stall, from the time bound (named RenderTimeout), or from a lack of memory.

Today LoEngine has a single `timeout()` that returns `options_.callTimeout`, which defaults to 120 seconds. `runBounded` arms a `WatchdogScope` with that value and waits on the session for the timeout plus 15 seconds. `beginLoadSession` uses the same bound, and so do the load, the PDF export and the close. `failEngine` has only two messages. One says "did not answer within N seconds", with N taken from `callTimeout`. The other says crashed or ended. A big report and a tiny memo get the same budget. A hung soffice burns the whole budget. An abort caused by memory pressure is reported as `WordProcessorCrashed`.

I want the bound to depend on the document. When `callTimeout` is set, it still wins. When it is 0, which becomes the new default, opening and writing use `RenderBound(path)`, and calls unrelated to the document use a constant of 120 s. I store the bound on `LoDocument` so export and close reuse it. `runBounded` takes the bound as a parameter instead of reading a member, and the session wait becomes bound plus 15 s. The bound for starting the load session is the smaller of `timeout()` and the document bound, because starting the session is only a small part of opening.

For stalls, the watchdog gets a richer bound (`WatchdogBound`). It holds the time bound, the stall time, and a progress probe, `soffice_->sampleProgress()`, which reports whether soffice used CPU time since the last sample. I could simply shorten the timeout, but that would punish slow documents that are making honest progress. Measuring CPU progress separates spinning from being stuck. The probe also records the peak data size. I reset that peak with `forgetPeak()` before each load, so the peak belongs to the current document.

For memory, `SofficeInstance` receives `memoryLimitBytes` through `setMemoryLimit()` in the engine's constructor. In `failEngine`, I read `watchdog_.stalled()` before calling `stopLocked()`, so the stall state is captured before soffice is torn down. If the process crashed, or stalled, and its peak reached 0.75 of the limit, I report `FailureKind::OutOfMemory` and include the limit as text. The threshold sits below the limit because the allocation that failed came on top of the sampled peak, and samples are a tick apart. A soffice that runs out of time while still spinning stays a timeout even if its memory is high. After that, a stall gets its own message naming the stall seconds. A plain expiry names the bound it actually used and says "(RenderTimeout)". `failUnloaded` covers the other case: soffice refuses the document but stays alive near its limit. That still counts as out of memory and forces a restart.

One edge case is `beginLoadSession`. Previously the guard was scoped inside the try block. Now the guard must outlive the catch, so that an expiry there becomes a timeout or stall failure through `failEngine` rather than "not answering". I declare it before the try, and on success I call `expired()` to disarm it before the load arms its own bound. The other engine files change with this. The header gets the new options and signatures. The failure wording adds an OutOfMemory case and names RenderTimeout. The render job's polling waits at least `RenderWaitBound`, so it does not give up before LibreOffice's own bound expires.

Tests should pin down several things. With `callTimeout` set to 0, a load is bounded by `RenderBound` and not by 120 s. A soffice that takes no CPU time is killed after the stall time and gets the stall message. A crash with the peak at or above 75% of the limit reports OutOfMemory. A timeout with a high peak but no stall stays TimedOut. An explicit `callTimeout` overrides everything. The timeout message shows the bound that applied to the document.